The stability module scatters its state across loose globals: the last four edge pattern indices and the last stable sets for black and white are separate exported variables, and the edge bit-code lookup table is exported too, though nothing outside the module should touch it. This makes it hard to see what a call leaves behind and invites outside code to depend on internals. The last-call results should be grouped as one clearly documented object, with the internal lookup kept private. Tests and callers that read the stable sets must keep working. The solver's kernel result global is getting the same treatment at the same time.

Right now the stability code keeps its per-call results in separate globals. StoreEdgeIndices writes last_edge_indices[0..3] from row 1, row 8, column a and column h. EdgeStableSet reads them back to build the stable edge squares. TallyBits writes last_stable_white or last_stable_black depending on side. EdgeStableCount reads the four indices to sum the per-colour counts and halves the total. All of these globals are declared extern in the header, and so is edge_code_of_bits. That table is only an internal helper that maps an 8-bit mask to the sum of 3^j over its set bits, and it is filled during set-up.

The problem is discoverability and coupling. The header lists three unrelated-looking variables with a one-line comment covering only the indices. Nothing says that TallyStableDiscs depends on indices stored by an earlier EdgeStableCount, which is an ordering dependency. The solver side is being regrouped into a SolverResults object named `solver`, holding kernel_new_own and solver_best_move. I want stability to follow the same pattern so the engine's "what the last call left" state reads the same way everywhere.

So I'm introducing a StabilityState struct holding last_edge_indices[4], last_stable_black and last_stable_white, with default initialisers (zeros and {0, 0}), and one extern instance, `stability`. The header comment will state the reuse contract between EdgeStableCount and TallyStableDiscs. edge_code_of_bits moves into the anonymous namespace in the source file with a short comment, and its extern declaration goes away. I considered passing the indices explicitly between calls or returning the stable sets. That would change signatures used by search code and tests. The goal here is to restructure without changing behaviour, so a single grouped global keeps every call site a mechanical rename. The edge_stable_* tables stay as exported globals. They are read-only lookup data, not last-call state.

In this file the edits are renames only: StoreEdgeIndices, EdgeStableSet, TallyBits and EdgeStableCount use stability.* in place of the old names. StabilitySearch reads the kernel's output mask, so it has to use solver.kernel_new_own now that that global is folded into `solver`. Outside this file, the stable test's LastStable helper has to read stability.last_stable_white or stability.last_stable_black. The kernel tests, the bench and the bit-move helpers switch to solver.kernel_new_own. The bench also picks up the other regrouped names: empty_list.region_parity, solver.solver_best_move and pattern_weights.stage_map and stage_weights. Before finishing I should grep for any remaining references to edge_code_of_bits outside this file, since hiding it would break them.

On edge cases, the old globals were zero-initialised at namespace scope. The struct's default member initialisers keep that, so reading the stable sets before any tally still gives empty masks. Making edge_code_of_bits internal doesn't change when it is filled, provided the set-up routine that builds it lives in this same file. It should, since EdgeIndex uses the table here. The halving in EdgeStableCount and the column shifts in EdgeStableSet stay as they are.

For tests, the existing stability tests are the real check. The known-pattern edge tables, and the last stable set matching the tally for each colour through LastStable, should pass unchanged once renamed. It's worth pinning down that calling EdgeStableCount and then TallyStableDiscs on the same position still gives the same stable set. That guards the index-reuse contract now written in the header. The kernel tests still check that solver.kernel_new_own equals own | flips | placed bit.